Callers of NetMessage that want a string field as a std::string have to read it into a fixed char buffer and then copy it. A direct read into std::string is wanted. It should keep the same bound, stop at a zero byte, and leave the cursor after the field exactly as the char-buffer read does.

Today ReadString(char*, bound) reads the count and keeps at most bound bytes, then always writes a terminator. It then skips the rest of the field inline, in 100-byte pieces. Once a whole piece does not fit, it tries only the last piece, so a huge count from the network costs no time. A std::string overload needs that exact skip logic. Copying it would let the two readers drift apart, so I am moving it into a private helper, SkipStringRest(rest), which both overloads call. The char version then simply ends with the helper call and its return.

The new overload clears text first and clamps a negative bound to 0. A negative count marks the message failed. It keeps min(count, bound) bytes, but only if they fit before length_, checked in 64-bit so it cannot overflow. It assigns up to the first zero byte via strnlen to match the terminated form. Otherwise it sets failed_. Tests should pin down truncation, embedded zero bytes, the final cursor position for both overloads, negative counts, and a kept length that runs past the end.